The frame benchmark reports only wall-clock figures per frame: median, 99th percentile and worst. Those figures say how long a frame takes, not how much work the process does for it. When the renderer draws on the CPU with several threads, a frame can look cheap on the wall clock while using a lot of processor time, so the benchmark hides that cost. For both measured levels, I want each result line to also report the processor time per frame, counted over every thread of the process. The benchmark must also keep building now that the game's state lives in the world structure rather than in loose globals.

Today `Measure` drives a scripted game through a hook. It waits for the landing, builds the wanted level, and holds the bike flying while it fires. On each presented frame it pushes the wall-clock gap since the previous frame into `ms`, and it stops after `kFrames` samples. It reads and writes game state through globals: `PlayerY`, `InvulnerableTicks`, `AlienX` and `ShieldCount`. Those have moved into `world`, as `world.bike.y`, `world.bike.invulnerableTicks`, `world.alien.x` and `world.shieldCount`, and the other benches and tests are being moved the same way. So the first thing is to rename those accesses here. What the script does stays the same.

The missing figure is processor time. A steady clock only measures elapsed time. To see the cost of a multi-threaded CPU renderer, I need the process's CPU clock, which sums over all of its threads. I'll use `std::clock` from `<ctime>`. It is standard and needs no platform-specific calls such as `getrusage` or a per-process `clock_gettime`. The catch is that on some platforms `std::clock` may not be true process CPU time, so the figure is probably only meaningful where it is. The comment on the field should say what it is meant to count.

For the window, I take one reading when `ms.size()` first reaches 1 and another when it reaches `kFrames`. Both sit at the same point in the hook, so they bracket exactly `kFrames - 1` frame intervals. I divide by that count, not by `kFrames`. I'm not counting from the first flying frame, because the set-up work on that frame would then be mixed in. The result becomes milliseconds through `CLOCKS_PER_SEC`.

`Figures` gains a `processor` member. The empty-result return needs a fourth zero so every member is set. There is still an edge case. If the run ever stopped with some samples but fewer than `kFrames`, `cpuLast` would stay 0 and the figure would come out negative. The run only leaves once `ms` reaches `kFrames`, so in practice both readings are taken. Anything that parses the printed line needs a look, because the format gains a "processor %.3f ms" field before the frame count.

A check should pin down a few things. Each level's line carries a non-negative processor figure. The divisor is the interval count. With a multi-threaded CPU renderer the processor figure can exceed the wall-clock median, and that is the point of reporting it, not an error. With the renames, the flying and firing script should behave exactly as before, so the wall-clock figures stay comparable with earlier runs.